An index currently decides whether it still matches its table by looking only at the record count and the header date. If another program rewrites a record in place on the same day and never opens the index, neither value changes, so the stale index is accepted and seeks go to the wrong records. This should hold both when the index is opened and while the table is already open. Any write to the table after the index's last update must be detected, and the index must then be rebuilt or reported stale rather than trusted.

Today `stamp_on_disk` reads seven header bytes: the date and the record count. `stamp_written` builds the same pair from `raw_header_` and `count_`, and `stamp_now` picks one of the two depending on the mode. `write_record` only stamps an index whose key changed, plus every index on the first write of a new day. That is consistent with what the stamp measures, and it is also the cause of the bug. An in-place edit on the same day leaves the count and date as they were, so an index built before the edit still carries a matching stamp. The only remaining defence is the per-record key check.

I plan to make the stamp the table file's size and its modification time in nanoseconds, read fresh from the server. The new form is `stamp_on_disk(bool from_server)` over `file_.state`. Every write moves the mtime, so the stamp catches edits the header never shows. I rejected a lighter fix, such as hashing the header. Another program editing a record does not touch the header, so a header hash would still miss the case that matters.

The cost is that every write now changes the stamp. In shared mode each index has to take the new stamp, including indexes whose key stayed the same. So `write_record` keeps those indexes in `changes`. It starts a stamp-only transaction (`begin_stamp`) for them, which leaves their entries alone. After the record is written, it stamps every index from `stamp_on_disk(true)` under the locks it holds. In exclusive mode, restamping on every write is wasteful. Instead, a `stamp_due_` flag is set on each write: `write_record`, `end_appends`, an exclusive `store_deleted_hint`, and `replace_records`. `stamp_indexes` then restamps once in `close`, `suspend` and `detach_indexes`, and `reset` clears the flag. `resume` has to compare against the server stamp as well.

Starting a transaction can now find that another program wrote the table since the index's last update. I expect this to surface as `IndexMismatch`. Nothing has been written at that point, so I end the transactions already begun unchanged. I then mark the offending index stale and try `rebuild_alone`. If the rebuild works, I retry the write once, using an `attempt` counter so it cannot loop. If it fails, I throw `IndexDamaged` saying the index is rebuilt at the next exclusive open. The rollback in the second try block has to cover every change, because by then all of them were begun.

One side effect needs care. `build_index` currently writes the exact deleted count back to the header. In shared use that write would change the mtime and make the table's other indexes stale, so only an exclusive user should store it. `build_index` and `attach_index` also need the new callback signature. The index file format changes too: its old stamp bytes get cleared, so older indexes are rebuilt once.

Tests should cover these cases. An in-place same-day move of a record by a program that never opened the index must make the index open as Stale. A write by another program while this user has the index open must be seen at the next use, in shared mode and in exclusive mode with the table set aside between uses. The existing record-versus-entry tests must still exercise the per-record check. For that they need a poke that restores the file's size and mtime, modelling a write within the filesystem's time resolution, which the stamp cannot see.